Formatting a note always runs the fixed number of find-and-replace passes that collapse extra empty paragraphs: ten for long runs of paragraph marks and three for marks before a manual break. This happens even when the first pass finds nothing. Each pass costs office round trips, so formatting is slower than it needs to be. The output must stay the same.

In `formatNote`, after `homeKey(Unit::Story)`, the first loop replaces `allowed + 2` paragraph marks with `allowed + 1`, ten times. The second replaces `^p^p^m` with `^p^m`, three times. Each `replaceAll` goes through `step`. The passes are repeated because a single pass only shortens each run. But once a pass replaces nothing, the document is unchanged, so the next pass searches the same text and also finds nothing. This is probably true only if a pass does not also move the selection that a `Wrap::Stop` search starts from, and I still need to check that. If it holds, I can keep the number `replaceAll` returns and stop each loop as soon as it is zero, keeping the same upper limits. This fits with the other work to cut round trips, such as cached cursors and `hasTables`.

One edge case matters. `step` probably reports whether the call went through. If it fails, `replaced` may never be set, or may hold an old value, so that case must count as "keep going" rather than "done". Otherwise a single failure would silently skip the remaining passes. A test should check three things: a note with long runs of empty paragraphs comes out as before, a note with nothing to collapse triggers one `replaceAll` per loop, and a failing step still lets the later passes run.